The `setHTTPShouldHandleCookies` call in `URLRequestObject::decode` wraps its conditional argument over three lines, with odd alignment. It does not match how the surrounding decode statements read. Reformat it to fit the project's layout with no change in behaviour, so the code reads consistently and stays easy to scan.

Today `decode` sets `HTTPShouldHandleCookies` from the archive if the key is present and falls back to true if it is not. The call is split so that the `?` and `:` branches sit on their own lines, aligned under the argument. The logic is fine. The problem is only that the layout differs from the one-statement-per-line style of the neighbouring setters, like the timeout and cache policy ones. It probably also differs from what the formatter would produce at the project's column limit. I want to break right after the opening parenthesis and keep the whole ternary on one continuation line.

This is formatting only, so the containsValueForKey check, the decodeBool call and the true default all stay exactly as they are. Nothing else needs to change. I could add a test that decodes an archive without that key and expects cookie handling to be on, but the behaviour is untouched. Existing decode tests, if any cover it, should still pass.